In the animation window, changing the step while a frame is on screen jumps to a different moment, because the same frame number now means another time. Changing the step should keep the displayed time (as closely as the new step allows) so users don't lose their place.

Today `rebuild()` builds a new `Movie` for the new step and then shows `min(frame_, frames - 1)`. That keeps the frame index, not the time. With a coarser step, index 20 points to a much later moment, or gets clamped to the end. I want to take the time of the current frame from the old movie with `frameTime(frame_)` before replacing it. Then I map it into the new movie as `(shown - begin) / step`, clamped to the last frame. When there is no old movie, the start is `settings_.begin`. For that case to apply on a fresh start, `open()` has to reset `movie_`. Otherwise a reopened window would inherit a time from a stale movie built on a previous span. Integer division lands on the frame at or before the shown time, which seems right.

The test sits on frame 20, probably at a step of 50. It then sets `StepBox` to 100 and expects frame 10, a movie of 101 frames, and a slider maximum of 100. That checks that the time is kept and that the slider range follows the new frame count. Afterwards it sets the step back to 50 so the later speed and looping checks run under the same settings as before.